The example generator that writes the .vlm twins of the NDL examples builds its drawings by reaching into the document directly. It appends to the collections, pushes type names onto the type-order list by hand, and edits simulation settings through a mutable reference. The document now owns its edits, and settings are read-only from outside, so the generator no longer fits that model and will drift from what the editor does. It should draw and configure its networks the way the editor does. The saved example files should come out with the same components, attributes and settings as before.

Today the generator's Drawing class has a templated Add that calls collection.Add with the points, a pen width of 1 and kGrey. It then pushes the type name (kTypeNameLine, kTypeNameFuse and so on, from TypeOrder.h) onto doc_.m_typeOrder. Each typed helper (Source, Breaker, Isolator, Fuse, Recloser, Line, Equipment, Load) takes the returned pointer and writes m_notes, m_name, lengths, failure rates and repair times into it. The two feeder drawings take GetSettings() as a mutable CSimulationSettings& and assign quantsPerDay, yearMin, yearMax, yearStep and accuracy field by field.

That no longer fits the document. GetSettings() is becoming const, so the settings code stops compiling. The document is also getting a set of change operations meant as the single way to edit a drawing so that none forgets the modified mark. These include a templated Add<T> that appends and records the type order itself, SetAttributes, and SetSettings. Keeping the hand-maintained m_typeOrder push here would mean a second copy of the rule that Add<T> now owns. If the two ever disagreed, the generated files would differ from what the editor saves.

So I'll route everything through the document. Add becomes Add<T>(attributes, points...). It creates the component with doc_.Add<T>(points..., 1u, kGrey), copies it into a value, lets a lambda set the attributes on the copy, and applies that with doc_.SetAttributes. This mirrors the editor, where a component is drawn and then its property dialog edits a copy and commits it. I could instead keep writing fields through the returned pointer, as the test helpers still do for failure and repair values. But the point of this file is to produce examples exactly as a user would, and SetAttributes is the path a dialog takes. Its contract says geometry, pen and node numbers stay, so copying the whole widget and changing only attribute fields is harmless. Putting the lambda first and the points as a trailing pack lets one template cover both one-point and two-point components. Nothing uses the returned pointers, so the helpers can return void. The TypeOrder.h include goes, since the type names are no longer referenced here.

For settings, a Settings(yearMax, accuracy) helper reads the current settings by value and changes what the examples need. Both drawings share quantsPerDay 24, yearMin 1000 and yearStep 500. They differ only in yearMax (20000 vs 30000) and accuracy (0.02 vs 0.03). The helper writes all of this back with SetSettings. SetSettings only marks the document when something differs, which does not matter for a generator but keeps the same path as the dialog.

Edge cases: doc_.Add<T> returns nullptr when memory runs out. In that case the helper would dereference null when copying. For a command-line tool that builds a handful of components this is acceptable, though a check would cost little. SetAttributes returns false on a type mismatch, which cannot happen here because the copy has the same type.

The tests' drawing helpers move to doc.Add<T> and a settings lambda in the same way, and the view tests move to doc.Add<T> and SetSettings. The view tests also need SetModified(false) after setup, because adding through the document now marks it. To pin the change down, the generated example files should be compared with the earlier output. Component order, type order, notes, load point names and settings should all match. A document-level test should check that Add<T> records the type order and sets the modified mark.